Today the catalog database has no unique keys on files and folders. Two processes can record the same file or folder twice, and catalogs made by older versions already allow such twins. Each file and folder should be recorded only once, even under concurrent writers. Existing catalogs should get this guarantee when they are opened for writing.

Right now the session header declares Open, which connects and gives a schema-less file its three tables. An existing database is used exactly as it is. The schema's indexes on FILES(CATALOGID, FILENAME) and CATALOGS(PARENTID, NAME) are deliberately not unique, because the program applies its own identity rules with a look-up and then an insert. That breaks when two processes race, since each can miss the other's row and insert it again. So I want those two indexes to be unique for new files. Old files need the keys added when Open finds the connection writable, via a private AddUniqueKeys helper that calls out to the separate unique-key code. If that fails on a full disk or a read-only file, I only log a warning. Raising would leave an otherwise usable catalog unreadable.

Once the keys exist, inserts can use INSERT OR IGNORE and then look the row up again. Callers will also want the new row's ID, so the header gains LastInsertID, which returns 0 when there is no connection. It needs cstdint. Any twins already in old files probably have to be merged before a unique index can be built. Tests should start from a keyless catalog that has duplicates, then check that reopening collapses the twins and keeps the user fields.